When the stored backup location is present but empty, backups are written into whatever folder the program happens to run in. An empty location should still count as "not set", so the user is asked again. Meanwhile copies should go into the default backup folder under the data folder.

Today ReadBackupSettings only falls back to DataFolder() plus "Backup" when the location key is absent. If the key exists but holds an empty string, Location is set to that empty string. BackupSettingsSet correctly becomes false, but DoBackup then builds file names from an empty folder, so copies land in the current working directory. I want to keep the "not set" signal so the prompt still appears. The fix is to stop tying the fallback to the else branch and apply it whenever Location is empty, not only when the key is missing. Then EnsureFolder creates the default folder in both cases.

The test pins this down. It stores an empty "Backup\\Location", forces a read, checks BackupSettingsSet is false, makes a change, and requires DoBackup(false) to succeed. It then checks that LastBackupFileName starts with the Documents folder path followed by Quillory/Backup/. That prefix is probably where DataFolder() resolves in the test home.